The update-check tests in the main form suite each hand-roll a polling timer that finds and answers the modal message box the form shows while waiting for the server. The two copies have drifted. One stops after the first box, so a second, unexpected box would go unanswered and the test would hang instead of failing. It also records only one box and cannot say how many appeared. I want a single shared way to answer every box, choosing a preferred button per test. It should record icon, title and text for each box, so tests can check exactly which boxes showed.

Today both tests build a QTimer with a 5 ms interval and connect a lambda that looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks a button. ReportTheOutcome stops the timer as soon as it sees the first box. It stores one icon, title and text and sets an Answered flag, and it clicks No if the box has it, else OK. AnAcceptedUpdateThatCannotDownloadSaysWhy keeps polling. It marks each handled box with an "answered" property, because boxes raised by one function may reuse the same address. It collects titles and texts into lists and prefers Yes over OK.

The first variant has a weakness. Because it stops polling after the first box, any later box in that case would sit modal with nobody to click it. The check waits for the server in a local event loop, so that would stall the test rather than report a clear failure. It also cannot assert that only one box appeared. The second variant is the sturdier pattern: it answers everything and remembers everything. It also differs from the first in which button it prefers and in not recording the icon.

So I want one small helper in the test file's anonymous namespace, built from the second variant. It takes an ordered list of preferred standard buttons and clicks the first one the box actually has, falling back to OK. It records icon, title and text for every box it answers into parallel public lists. The timer becomes a member started in the constructor. Its lifetime then matches the helper's, and the connection capturing this goes away with it when the helper leaves scope at the end of the test. A list of preferred buttons costs nothing over a single one and reads naturally at the call site. I keep the "answered" property mark, since without it the helper could answer a box twice, or mistake a new box at a reused address for an old one.

The alternative the code suggests is to parameterise only the button and keep the stop-after-first behaviour for the single-box test. I reject that because it keeps the hang. Answering every box and then asserting on the count makes an extra box show up as a failed size check with the texts available. It gives no particular benefit to stop the timer early.

With the helper in place, ReportTheOutcome constructs it preferring No and drops its own flag and locals. It asserts that exactly one text was recorded, then compares the first icon, title and text with the case. Using ASSERT rather than EXPECT on the count keeps the indexed checks from running on an empty list. The remaining checks on the override cursor and on the server requests stay as they are. The accepted-update test constructs the helper preferring Yes and reads titles and texts from it. It keeps its size assertion of two, which prints the joined texts, and its expectations on the two titles and the failure text.

What the tests should pin down is visible behaviour. Each outcome case shows exactly one box with the expected icon, title and text, and leaves no override cursor. Declining the offer fetches nothing beyond the control file. Accepting an offer whose file is missing shows the offer and then an "Update failed" box naming the missing file.